The command-line tool has no way to look at the AIS traffic in a recording. The navigator now takes AIS sentences from its ports and tracks targets from them, but when a target looks wrong there is nothing that shows, message by message, what was actually decoded. I want a command, "ais decode FILE", that reads a recording the way the navigator does. It should put multi-part messages together and print each common message type as one JSON line with its fields. It should report lines that fail to decode with their line number, and it should exit non-zero when any line failed.

Today `run` sends the first argument to `calc`, `nmea`, `chart` and the other subcommands, and an unknown word falls through to the usage text. Nothing handles AIS, even though reception now passes "!" sentences whole to the AIS reader and Program feeds the reader's messages to the targets. The decoding itself belongs in a tools module, as convert and chart_command already are. That module is probably `tools/ais_decode.h` with `brisomar::tool::decodeAisFile`, taking the file system, a path and the output and error streams, and returning how many lines failed. This file only needs the dispatch and the usage text.

I'll follow the pattern `chart` uses. `ais` checks that argv[2] is "decode" with `require`, parses the arguments from index 3 with no options, and demands exactly one word through `requireWords`. It then builds a `StdFileSystem` and maps the failure count to 0 or 1. I could have made "ais" itself the decoder with no subcommand. Keeping "decode" as a verb leaves room for later AIS commands and matches "chart import". The decoder has to read through the same AIS reader the navigator uses, so that fragment assembly agrees with what the targets see. It should not be a second parser.

The usage text is most of the work, and it has to be exact. It should list the sentence forms (!AIVDM, !AIVDO, any talker) and the message types printed: 1, 2, 3, 4, 5, 9, 14, 18, 19, 21, 24 and 27. It should give each field's name and units. Fields the sender marks as not available are left out. Texts lose "@" padding and trailing blanks. The ETA is written as "MM-DDTHH:MM" in UTC. Errors go to standard error as "line N: REASON" and decoding carries on. Anything before the "!" on a line is skipped, so logs with timestamps or other prefixes work, and lines with no "!" at all are ignored rather than reported.

Edge cases to cover: a missing "decode" word or a wrong number of words should fail through the existing require helpers. An unreadable file should probably count as a failure and give exit status 1. Tests for the decoder module should pin down fragment reassembly across lines, omitted not-available values, and the exact error line format. A test at this level should check the exit status when a line is bad and when the input is clean.